The file-IO test file has drifted from the layout our code formatter produces. Three table-style initializer lists are hand-wrapped: the loop over save/load cases, the table of bad sigrok files, and the loop over extension-to-format cases. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output so it stays stable when reformatted. Test behaviour must not change at all: the same cases, expectations and messages.

The tests in question are data-driven. Each loops over a braced list of `Case` values or a table of bad-file entries. The code is correct, but the wrapping was done by hand. In the first save/load loop, the five cases sit two, two and one per line. The formatter would pack them as tightly as the column limit allows. In the extension test, the range-for's braced initializer starts on the same line as `for (const Case& c :` and continues under it, where the formatter would prefer to break after the colon and indent the list.

The bad-file table is the more noticeable case. For entries like `probes.sr`, `unit.sr`, `rate.sr` and `chunk.sr`, the name, the empty contents string, the entry list and the expected message don't all fit on one line. Once a braced aggregate has to break, the formatter puts each element on its own line, so `"probes.sr"` and `""` each get a line of their own. The hand layout keeps the name and the empty string together, and in `probes.sr` and `unit.sr` it also keeps the entry list on that first line. Entries that already fit on one line, such as `nozip.sr`, `other.sr` and `v3.sr`, keep their shape.

I could loosen the formatter or put guard comments around these tables to keep the hand layout. That would mean a special case for a file with no unusual needs. I'd rather just take the formatter's output. These tables are read entry by entry anyway, and one element per line for the long entries is easy to scan.

The risk in a change like this is losing or reordering something while the text moves around. I'll check that every case keeps its fields in the same order. The first loop should still hold `a.vcd`, `a.sr`, `a.csv`, `b.csv` and `c.csv` with the same options and flags. The extension loop should still map `a.VCD`, `dir.csv/a.sr`, `a.sig.csv`, `a.Sig`, `a.asc`, `vcd` and `a.vcd.bak` to the same `F` values. Every expected error substring in the bad-file table has to survive untouched, including the escaped newlines in the metadata strings. The loop bodies are not touched. If the formatter touches other files in the same pass, those need the same check.

No new test is needed, because nothing about behaviour changes. Two checks confirm the work. Running the formatter in check mode over the file should now report no changes. The test suite should pass with exactly the same test names and results as before, which shows that the case tables survived the reflow intact.